Every command server (Stimuli, Message, Packs, Device, Tool) repeats the same boilerplate: it downcasts the generic service it is handed, keeps its own typed pointer, and throws if the cast fails. This duplication invites drift in the check and in its error messages. Each server should get its typed service from one shared place, keep failing construction on a wrong service, and keep its commands behaving exactly as they do now.

Today StimuliCommandServer derives from CommandServerBase. In its member initializer it runs std::dynamic_pointer_cast<IStimuliService> on the service into stimuliService_, then throws std::invalid_argument with a hand-written message when the cast yields null. dispatchGetSupportedStimuliTypes and dispatchSetDesignator go through that member. Message, Packs, Device and Tool servers repeat the same pattern with their own interfaces. I want a templated base, CommandServerFor, that does the cast and the null check once and exposes a typed service() accessor. Each server then just forwards the shared_ptr, which I move in and rename to given so it does not shadow service(), and drops its private pointer.

The typed base is the right fix rather than a helper function each constructor calls, because the point is to stop each class holding its own copy of the typed pointer. The base has to do the check before the derived constructor body runs, since ToolCommandServer calls service() there to register a signal handler. The removeCommand and addCommand calls stay as they are. The header declarations still need a look: the base class and the dropped members have to change there too. Tests should check that a wrong service type still throws std::invalid_argument, and that getStimuliTypes and the designator command still reach the service.